In the FlexRay decoder, several private routines have long, flat parameter lists. The sample walk takes the counts, scale and step as three loose arguments, and every call site unpacks them from the count reader or passes placeholder zeros on a trace of points. The frame-closing routine takes the four idle and frame extremes one by one. All of these come from a single source, so call sites are noisy and the values are easy to mix up or transpose. I want these routines to take the source object directly, with the decoded output staying exactly the same.

Today `Walk<Average, Skip>` is declared with `const short* counts, double scale, double step`, all three marked `[[maybe_unused]]`. Callers on a trace of counts pass `r.Counts, r.Scale, r.Step` from the same `stCountSampleReader`. That happens in three branches of `Decode` and again in the `WalkInPieces` lambda. On a trace of points the caller passes `nullptr, 0, 0`. Inside `Walk` these values only seed `stSymbolWalk`'s `Counts`, `Scale` and (probably) `Step`. `CloseFrame` is similar. It takes `t` plus `idleHigh, idleLow, frameHigh, frameLow`, and its only caller, the idle-measurement branch of `SymbolSample`, passes `w.IdleHigh, w.IdleLow, w.FrameHigh, w.FrameLow` straight out of the walk state.

The cause of the clutter is that the triple and the quadruple always travel together from one object. Spelling them out at each site adds nothing, and it invites transposition. For the two doubles `scale` and `step` the compiler would not catch a swap, and the same goes for the four voltage doubles.

For `Walk`, I'll pass `const stCountSampleReader* r`. A pointer rather than a reference lets the points path say "no counts" with `nullptr`, matching the existing `nullptr` for counts. At the top of `Walk` I derive `counts`, `scale` and `step` locals, falling back to `nullptr`, 0 and 0 when `r` is null. The rest of the body stays as it is, and the points path behaves exactly as before. The alternative the code suggests is to pass the three values as a small struct. That would need a new type, while the reader already bundles them. The `[[maybe_unused]]` attributes can go, because `r` is now always read. In the header, `stCountSampleReader` only needs a forward declaration, since `Walk` takes a pointer.

For `CloseFrame`, I'll pass `const stSymbolWalk& w` and `t`, and read the four extremes into local consts at the top. The rest of the function is unchanged. The one subtlety is ordering. In the `Skip` path, `SpanExtremes` updates `w.IdleHigh`/`w.IdleLow` just before `CloseFrame`. Reading them inside `CloseFrame` still sees the updated values, because the call comes after the update, so results are identical. The comment on `CloseFrame` should say the extremes are the ones `w` measured. It still returns early when `m_currentFrame` is null.

Elsewhere, the header declarations of `Walk` and `CloseFrame` change to match, and the `Walk` comment should mention that `r` is null on a trace of points. All `Walk` call sites must be updated, including the `WalkInPieces` lambda, which captures `r` by reference, so `&r` stays valid for the lambda's lifetime. In the same tidy-up I'm doing the analogous thing for `DecimalField`'s label and prefix arguments, and for the SPI decoder's data-line arguments, so the style is consistent.

This is a pure refactor, so tests should pin down that decoded output is unchanged. The cases are a FlexRay trace of counts with moving average on and off, a non-searchable one, one long enough to walk in pieces, and a trace of points. Region rows, frame end times and the idle and frame voltages written by `CloseFrame` should match the prior results exactly, especially on the `Skip` path where `SpanExtremes` runs first.